The command-line tests run the program directly through `env -i`, with its built path hard-coded. That breaks when the program has to be run through an emulator such as Wine: the prefix cannot be given, and the cleared environment drops the PATH and WINE variables the emulator needs. These tests should run the same way under an emulator as they do natively.

RunClean builds a shell command of the form `env -i <env> '<RUVEK_EXE>' <args>`. Because of `env -i`, the child gets only the variables the test names. The executable is the compile-time RUVEK_EXE path in single quotes. So a Windows build run under Wine gets no launcher in front, and Wine would start without PATH or its WINE* settings.

The shared harness, which other tests (Station, the stress and crash tools, the navsim launcher) are also moving to, lets the command come from a RUVEK_EXE variable as a word list through CommandOf and quote it with ShellWords. I'll use that here too rather than writing a second override. For the environment, I'll add a PrefixEnvironment helper. When ExePrefixed() is false it returns nothing, so native runs stay exactly as clean as now. When the program is prefixed, it copies from `environ` every PATH= and WINE-prefixed entry, each shell-quoted, in front of the test's own settings, so a test can still override them. Keeping only these is deliberate: the point of these tests is still a clean environment. I'll add `unistd.h` for `environ`. The existing tests should pass unchanged both natively and under a prefix.